The named constants near the top of the shader script parser use a k-prefixed camel-case style (the word length cap, the offset reset threshold, the full-turn angle, the script alpha, and the blend-factor and keyword tables). The class constant for the animation rate is written in all-caps with underscores, so one file mixes two conventions. Rename the file's constants to that all-caps style so the code reads consistently and matches how the project writes constants. Parsing, animation and rendering must behave exactly as they do today.

The unnamed namespace in this file holds a handful of constants: kWordLimit (251), which sizes the Word buffer and caps how many characters WordReader keeps per word; kOffsetLimit (50000.0f), past which advance resets an offset to its scroll speed; kTurn (360.0f), used by wrapAngle; kScriptAlpha (0.4f), passed to glColor4f in applyPass when blending is on; and two tables, kFactors for the GL blend factor names and kKeywords for the script keywords that parseScript tests every word against. All of them use the k-prefix camel-case form.

Nothing here is broken. The problem is style. The same file also uses ShaderScriptTable::ANIMATION_RATE, a constant written in all-caps with underscores. So a reader meets two naming conventions for the same kind of thing in one place. I will bring the file-local names into line with the class constant: WORD_LIMIT, OFFSET_LIMIT, TURN, SCRIPT_ALPHA, FACTORS and KEYWORDS.

I could go the other way and rename ANIMATION_RATE to the k style. That name belongs to the class, though, so it is probably declared in a header and may be used in other places. Changing it would spread beyond this file. The k-prefixed names sit in an unnamed namespace, so they have internal linkage and cannot be referenced from any other translation unit. Renaming them touches only this file, and the compiler will catch any use I miss.

The main risk with all-caps names is a clash with preprocessor macros, which use the same style. This file includes GL headers, and a short name like TURN, or any of the others, would be quietly replaced if some header defines it as a macro. I still need to check that none of the six new names is defined as a macro by anything this file includes. If one is, the build would probably break in a confusing way, or the meaning would change without any error. I also need to update the comment above WordReader, which names the word limit constant, so it does not point to a name that no longer exists. The other comments describe behaviour and do not name constants, so they can stay as they are.

Every use has to change with its definition: the Word alias and the number buffer in toReal both size arrays from the word limit; the WordReader::next loop compares against it; setFactor loops over the factor table; parseScript loops over the keyword table; wrapAngle uses the turn constant three times; advance uses the offset limit for both axes; applyPass uses the script alpha. The values and types stay exactly as they are: int 251, float 50000.0f, 360.0f and 0.4f, and the constexpr FactorName array and the const Keyword array. The keyword table must keep its order, because the comment says an argument word goes on to the keywords after its own.

No test should need to change, and the behaviour stays fixed. The checks that pin this down are: a word longer than 251 characters is cut to its first 251; an offset that grows past 50000 resets to its scroll speed; wrapAngle returns angles within one turn unchanged and never returns zero for an exact multiple of 360; a blended pass sets the colour alpha to 0.4; and every factor name and keyword still matches. If these pass after a clean rebuild with no warnings about redefined macros, the rename is complete.